When reading a JWK symbol file runs out of memory, the reader throws away everything it had already read and reports only a generic I/O error, with no position in the file. Instead, the records read before the failure should stay, the drawing should count as damaged, and the report should say that memory was refused and where reading stopped. Reading also uses more memory than needed when many text records point into one long stretch of the text block.

Today FileInBytes catches std::bad_alloc, calls DataInit and sets errorText_ to kIoError, so a partial read becomes an empty drawing. I want the catch to keep the data, set "memory refused" and record c.Offset(). That means the TByteCursor has to be built before the try rather than inside it, so the catch can still read its offset. The batch layer probably picks up ErrorText and ErrorOffset through its per-reader overloads when FileIn returns false, but that path still needs a look. The other cause of memory pressure is ReadBody. It reads the text block into a local string and calls ResolveTexts, which decodes up to kJwcTextMax bytes into every EntMoji record. Many records pointing into the same unterminated run multiply that cost. I will keep the block once in a mojiBlock_ member and add MojiText(i), which calls TextAt with EntMoji[i].p on demand. For this format the block starts at address 0, unlike the .jwc reader, which needs a base.

DataInit must clear mojiBlock_ and call shrink_to_fit, so a new read does not keep a large old block. MojiText returns an empty string for an index past EntMoji.size(), and TextAt already gives an empty string for an address outside the block. Any code that read the resolved per-record strings needs a look. Tests should check that MojiText returns the expected strings, including for out-of-range indexes and addresses. They should also check that a bad_alloc keeps the earlier records and reports the cursor's offset, and that DataInit releases the block.